Every game's set-up file carries its own long list of using-declarations for the shared library and platform types. Each also defines its own copies of the two menu shade numbers, -161 for the menu background and -160 for the key set-up screen. The lists drift apart, and nothing keeps the shades the same across games. The canyon game should draw on one shared set of names and on the library's own shades, so a change to the menu look happens in one place. It should also create and release its menu flow the same way the other games do.

Right now the canyon init/leave file opens with about a dozen using-declarations, from gamelib::Animation to nuv::microedition::lcdui::DImage, plus a namespace alias for ExceptionCode. Even so, some spots still spell out full names: `nuv::lang::DintArray` in loadAnimations and `gamelib::CustomControls::current` in leave. The anonymous namespace defines kMenuShade as -161 and kKeySetupShade as -160. The first goes to `menu->setBackground`, the second to `MenuFlow::installKeySetup`. The swarm, burrow and climber files repeat the same pattern with the same two numbers. That duplication is the real problem. The shades are a library-wide look, yet each game owns a copy.

I'll replace the whole using block with a single `using namespace gamelib::api` from a shared header that gathers the common names. The qualified DintArray and CustomControls uses then shrink to bare names. I'm keeping the existing includes. The header only has to supply names, and dropping includes here would widen the change for no gain.

For the shades, the menu background takes `GameMenu::kListShade`. The key set-up call drops its shade argument and relies on the library default. I could have moved both numbers into the shared header as free constants. But the list shade belongs to GameMenu, and key set-up is MenuFlow's own screen, so each value should live with the class that uses it. I still need to confirm that kListShade is -161 and that installKeySetup defaults to -160. If either is wrong, the canyon menus change shade without anyone noticing. In the same spirit, the splash draw uses `DGraphics::TOP_CENTRE` in place of `HCENTER | TOP`. I need to check that it is exactly that combination.

The other part brings the canyon game in line with the other games' menu flow. Init calls `makeMenuFlow()` right after `menu = new GameMenu()`, since the flow probably needs the menu to exist. That call comes before the help lines are cleared, before `GameMenu::loadImages` and before the background is set. Leave sets `menuFlow = nullptr` after `menu->releaseImage()` and before `releaseGameObjects()`. That way the flow lets go of its references while the menu is still alive, and a later init starts fresh.

One case needs a look. Init can run with no splash, because the load sits inside `optional`. When splash is null, installKeySetup still gets a null image, just as it does today. The only difference is the missing shade argument, so the default has to cope with a null image as well as the explicit value did. Tests should confirm three things. The menu background and key set-up shades match the old values. The splash sits horizontally centred at the same top offset. Leaving and re-entering the game builds a new menu flow without using the old one.